The main window class carries too much. It builds the information panel and the quick view itself, keeps all their labels, shapes and lines as its own members, and runs the quick view's background directory count. It also reaches straight into each file panel's saved state: directory, cursor row and first position. That makes both the panels and the window hard to change without breaking one another. The aim is for each side panel to manage its own widgets, colours and counting, and for the window to stop editing panel state by hand. Users should see no change in behaviour.

Today the frmMain constructor writes the left and right start directories straight into each panel's Stan.Katalog, and Form_Load reads them back. Form_Load then rewrites the active panel's Katalog with platform::withSeparator before building the prompt text in Wskaznik. The side panels are two bare QFrames. UtwórzPaneleBoczne fills them with the Label4, Shape1, Shape3, Line1, Label3, Shape2 and imgPrv members. KoloryPaneliBocznych colours them. A QFutureWatcher, with its generation counters and a waiting request, drives the quick view's directory count, and PorzućLiczenie drops that count on close.

The core problem is ownership. Panel widgets, their layout, their colours and a worker's lifetime all sit in the window class, so any change to a side panel reaches into the whole window header. The same goes for panel state: the window keeps Stan in step by hand. RefreshPanel resets WierszKursora and PierwszaPozycja. SwapPanels swaps those fields and clamps rows for the full view itself. A slip in any one place leaves a panel showing a cursor that does not match its state.

My plan is to move the information panel into its own QFrame subclass and the quick view into another. Each class places itself and starts hidden, and each colours itself. The quick view also owns its count and how it is dropped. The window keeps only typed pointers to the two panels. ZastosujKolory calls each panel's Koloruj, and closeEvent asks PanelB to PorzućLiczenie. The quick view needs the window, so it takes a reference to it. I am not moving the count into some shared service, because only the quick view uses it. On the panel side, RefreshPanel passes the fallback place to PokażPoOdczycie instead of setting fields. SwapPanels reads each view's Miejsce, and each panel takes the other's with PrzejmijMiejsce, which should absorb the full-view clamp. The start directories go into a small m_startowe pair, so the constructor no longer touches Stan. An empty entry still falls back to platform::fallbackDirectory().

Once Form_Load no longer calls withSeparator on the active directory, the prompt relies on Stan.Katalog already ending in a separator after UstawŚcieżkę. I still need to check that this holds for every kind of path, roots included. Beyond this file, the header loses the side-panel members and the watcher fields, and it gains the forward declarations. The old side-panel source becomes the home of the two new classes. The window also gains a SlotyKomponentów member with a Komponenty override, which probably lets the quick view reach its slots through the host interface.

Tests should pin down several things. The two panels open on the requested directories, or on the fallback when none is given. The prompt still ends in a separator followed by '>'. Swapping panels while one is in the full view keeps the same entry under the cursor, clamped to the last row. A vanished directory puts the cursor at first position 1, row 0. Closing the window while a quick-view count is still running must not deliver a late answer to a destroyed panel.